The test world's "flood ping answered after N ms" report can't be trusted. It is sent for whatever Ping answer arrives first after a flood's burst. That can be the client's answer to one of the world's own periodic Pings that was still on its way. When that happens, the flood tests measure a time that is too short, and they treat the client as having handled the whole flood when it has not. The report should come only from the answer to the Ping that ended the flood's burst. The client tests should all read that report the same way.

The test fixture reads the flood Ping report in two places, each with its own copy of the waiting loop. Both compile the same pattern, "^flood ping answered after (\d+) ms$", read the world's output, and scan m_WorldLines from a line index taken before the flood. They do not agree on which line counts. The frame-per-message check keeps the first match it sees, guarded by pingMs < 0, and samples processorMs() at that moment. The book-of-marks test overwrites pingMs on every matching line, so it ends with the last one. Neither can do better than the report itself, and today the report is unreliable.

The cause is on the world side. Its periodic timer sends Pings, and the client answers every Ping in the order they arrived. The world, however, reports on the first answer it takes after starting the flood's timer. If one of its own Pings was still owed when the flood went out, the answer to that Ping produces the report. That answer arrives before the client has worked through the flood, so the test sees a small number and moves on too early. The fix there is to count the Pings sent on the connection and the answers taken, remember where the flood's Ping falls in that count, and report only when that answer arrives. Those counters reset when the connection drops. With that in place, a flood produces exactly one report line, and only after the client has processed everything the flood sent.

On the client side, I want a single helper, floodPingAnswerMilliseconds(FirstLine). It waits for the first matching line after FirstLine and returns its milliseconds, or nothing if the report never comes in time. Taking the first match is now correct, because the world reports only once per flood Ping. The book-of-marks test's last-match behaviour was just a side effect of how its loop was written. The line index that test passes is read before its flood, so the first report after it should be this flood's own, though I want to check that no earlier flood's report can land after that index. Returning a std::optional lets each caller decide how to treat a missing report. The book-of-marks test turns it into an EXPECT_GE on zero, where it used to expect waitFor to succeed.

In the frame-per-message check, pingAnswered is called more than once. I keep it memoizing. If pingMs is already set, it returns true without waiting again. Otherwise it calls the helper, stores the value or -1, and samples processorMs() only when there was an answer. This keeps the processor reading right after the report, as before. If the report does not arrive, a later call simply waits again.

The ClosedByTheWorld case needs a clearer comment. Letters typed while the world's dialog is open belong to the dialog, and the world's closes go out before the flood's own Ping. An answer to one of the world's other Pings tells us nothing about those closes. That distinction is exactly what the world-side counting now guarantees, so the comment should say so.

The world-side ordering deserves a unit test of its own. It should cover several cases: no Ping owed; Pings owed before the flood; some of those already answered; answers that arrive with no Ping owed; a world Ping sent after the flood's; and a reconnect that forgets what the old connection owed. In each case it should check that the report appears exactly once, at the answer that matches the flood's Ping, and never again. The client tests then only need to confirm that they read that single line.